The analysis's array positions and member counts are kept in two places: the run-side blocks and the kernel state. Readers can see different values depending on which copy they use. The set-up should fill one layout once, and every reader, including the haunch and section-value code, should use that single source.

In this file, haunch_rows finds the VWERT position through run::analysis_arrays(). section_values_at_point reaches the working member record through run::member_slot(). Both are run-side accessors. Other code already has kernel_state() in hand. The header comment says the same values are copied to the kernel state, so there are two copies that can drift apart. The wider move deletes the duplicated counts from AnalysisBlocks and makes the pass layout owned by the kernel state the only source of truth.

Here I read VWERT from kernel_state().arrays. I take the record from analysis::working_slot(), which the segment builder and the picture code also switch to. I could keep the run accessors as thin forwards, but that leaves the indirection the wider move is removing. A test should check that haunch_rows still reads the same words for h = 1 and h > 1, starting at VWERT + kHaunchRowLength * (2h − 2). It should also check that a call with xsi == 0.0 still clears remembered_profile.